The frame tests' fake input service does not behave like the real input module now that the application owns a GUI. The real module hands the input records posted since the last frame to the GUI during each update, but the fake never does, so tests cannot drive the GUI through input. The fake also stubs every input method by hand, which is tedious to repeat in other tests. Make the fake behave like the module, with less boilerplate.

FakeInput derives directly from ServiceImpl<XInput> and overrides every method itself. Update only appends the frame's seconds to `updates`. Initialize and Release write to the journal. WasPressed answers from the `pressed` set. Everything else is a hand-written neutral answer: HasJoystick false, IsDown false, mouse at zero, MakeBinding returning the code unchanged, an empty binding name. With the GUI displayer now created by CXFrameApp and ticked every frame, a fake whose Update never passes posted records along starves the GUI in tests, unlike the real module.

I'll base the fake on a shared null input under test support. That base probably carries the neutral overrides plus a Flush that delivers what was posted since the last frame. The fake then only keeps its journaling, its `pressed` set and its Update, which records the seconds and then flushes, in that order, as the module does. Keeping the neutral answers in one place lets other tests reuse them instead of copying the list. I need to check that the base keeps MakeBinding as the identity, or see whether any test depends on it. A test should pin that a record posted before a frame reaches the GUI during that frame's update and is not delivered twice.